The frame benchmark reports only absolute time per frame. That number moves with machine load and hardware, so results from different runs or machines cannot be compared. I want the frame benchmark to also report how a frame's cost compares to a plain memset of the same buffer, measured in the same run, so the figure stays meaningful on a busy machine.

Right now BM_Frame sets up the heap and drawing context, builds a Buffer, and loops over state, drawing one frame per iteration. It reports only bytes processed, based on kW * kH * 4. A separate BM_MemsetBuffer exists, but its result lives in another benchmark entry. Comparing the two by hand mixes measurements taken at different moments under different load. The fix is to measure a memset baseline inside BM_Frame itself, on the same buf.pixels, and report the frame time divided by that baseline as a counter. I will also report the baseline as memset_us so the ratio can be checked.

I use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. On a loaded machine, time spent descheduled would distort both numbers, and it would not do so equally. The calibration runs 200 memsets, each followed by ClobberMemory so the compiler cannot drop the stores. It varies the fill byte with i. Frame time is the CPU time across the whole timed loop divided by state.iterations(). That total includes the per-iteration context creation and teardown, which is the intended cost. Calibration happens before the start timestamp, so it does not leak into frame_ns. memset_ns could in principle be very small, but a full-buffer memset should not round to zero. This needs <ctime>.